In a script's mode step, the whole-number check for a mode number re-reads the token's raw text instead of using the value already parsed. The two readings can disagree or throw. Any fractional mode number should get the usual usage error about whole numbers.

Right now parseMode runs parseNumber on the third token with bounds 0 and 1 << 30. It casts that result to std::int32_t and stores it in step.modeNumber. Then it compares the stored value against std::stod(tokens[2].text). So the token is parsed twice, by two different routines. If parseNumber accepts a spelling that std::stod reads differently, or cannot read at all, the comparison is wrong or std::stod throws. That exception is probably not a LineError, so it would skip the normal usage message.

I'll keep the double that parseNumber returns and test it with std::floor. If it has a fractional part, I throw the same "a mode number is whole" error. Only after that check passes do I cast and store it. The range check already keeps the value within int32, so the cast is fine. The file may need <cmath> included for std::floor, which I still need to check. Tests should pin that 2.5 is rejected with the whole-number message, while 3 and the 1 << 30 upper bound are accepted and stored exactly.